Both the window module and the page-server module repeat the same sequence to load a shared module: find its entry, call it, check the returned table's version. Each copy needs its own entry typedef. This loading and version check should live in one shared place so the modules behave alike.

Today apri_modulo_finestre and crea_server_pagina each cast the result of carica_modulo to their own entry-function typedef (compila_finestre_entrata, compila_server_entrata). Each calls the entry if it is non-null, then compares the table's versione against the expected constant. The two copies are nearly identical. Only the struct type, file name, entry name and version differ. Any future module would copy it a third time. I want a template in the same header as carica_modulo, parameterised on the table type. It returns the table pointer, or null when loading fails, the entry returns null, or the version differs.

The template only needs the table's first member to be an int called versione, and I document that requirement. Both structs seem to satisfy it, since each caller reads f->versione. Once the callers switch over, the two entry typedefs in the C headers are unused, so I drop them. The template builds the function-pointer type itself. A test should check three things: a missing module gives null, a mismatched version gives null, and a matching one gives back the table.